Opening an RTF document, or pasting or inserting RTF, reads the whole text no matter how large it is. A huge or hostile file can make the editor hold far more text than it can handle. Callers need to be able to cap the amount of text a read accepts. Past that cap, the read should fail with a clear "too much text" error and leave the document unchanged.

Today readRtf, insertRtf and loadRtfFile parse everything into the reader's paragraph runs before anything is built. loadRtfFile just opens the path with QFile and calls readAll, so any size and any kind of file gets read in full. I want an optional maxCharacters argument on all three, defaulting to -1 for "any", so existing callers keep their behaviour. The count should happen in the Reader while parsing, not afterwards on the document. That way the parse stops before more text is held. Because readRtf only replaces the document after a complete parse, a refusal leaves the document as it was. I'll count in emitText before the characters are appended, and count one for each paragraph end. The refusal text comes from tooMuchText in text_limits.h, which keeps the message the same as the rvt loader's. Loading should go through readDocumentFile in files.h so only regular files are read. The header comments need to say both things.

Edge cases are text that lands exactly on the limit, which must pass, and text one character over, which must fail. Paragraph breaks count toward the limit. Only the first refusal is kept. Tests should pin down all of these: the exact error string, the document left intact after a failed readRtf, and that -1 still accepts everything. I still need to check that parse() actually reports refusal_ as the error when it fails.